The activity dashboard feels slow whenever the period changes. The cause is the transparent background set on its scrollers, the main page scroller and the mobile header's pill scroller. Today that transparency puts every widget on the page, embedded blocks included, under Qt's style-sheet style. Polishing each widget that is created, moved or shown then costs more than the page's own work. The page should still show through its scrollers, but under the plain application style.

Right now ActivityScreen gives m_scroller a style sheet, and the pill scroller in mobileHeader gets another one. Each sheet makes the QScrollArea and its content widget "background: transparent". Qt wraps any widget that has a style sheet, and everything below it, in the style-sheet style. So the figures, the basket cell, the review card and every other block on the page are polished through that proxy. Each period change rebuilds and shows widgets, so all of them pay that polish cost. Keeping the sheet but narrowing its selectors would not help, because having any sheet on an ancestor is already enough to trigger the wrapping. The visual effect is just "don't paint a background." I can get that directly by turning off autoFillBackground on the viewport and on the scroll area's widget. I'll put this in a small helper and call it for both scrollers. The helper guards against a null widget(), since it may be called before setWidget. In the constructor, I must call it after setWidget(content).

The test opens the dashboard and finds "dashboardScroller". It then checks that neither the viewport nor the content widget auto-fills its background. It also asserts that "dashboardFigures", "dashboardBasketCell" and the review card report QApplication::style() as their style. That last check is what would catch a style sheet coming back.